A BMP header with a very large width, height and bit depth can make the computed size of uncompressed pixel data wrap around, so the detector reports a wrong end for the image. The size should stay meaningful for any header values, so a malformed header never produces a bogus length.

For uncompressed BMPs (u32(30) == 0), `bmp` computes the row stride from the absolute width and the bit count at offset 28, then multiplies it by the absolute height. Width and height are absolute values of 32-bit fields and the bit count is 16 bits, so `row * height` can overflow `int64_t`. That gives a wrapped, possibly negative `image` that then feeds `needed` and the later checks. Compressed images take their size from u32(34), which stays 32 bits, so only the product needs fixing.

Rather than use wider arithmetic or a separate overflow error, I check before multiplying: if `row > 0` and `height > bytes.limit() / row`, I saturate `image` to `bytes.limit() + 1`. Any real size past the limit cannot be present anyway, and one byte over is enough to say so. The `row > 0` guard covers a zero width or zero bit count and avoids dividing by zero. When `height` is at most `bytes.limit() / row`, the product stays exact. A test should use a header with huge width, height and depth and no compression, and check that the result is not a bogus end position.